Marking the occupancy grid for a long, thin needle-like triangle, such as a side of a cylinder with tens of thousands of segments, is slow: it works out a fresh span every 8 slabs even when the needle barely moves across hundreds of them. I want such needles to need only a few spans. The cells marked must stay exactly those that testing every cell would mark, including for needles that lean slightly off an axis and drift across cells.

At present, SlabsPerSpan groups slabs so that the section moves at most about a cell per group, but it never groups more than 8. A needle whose along-axis extent is hundreds of times its width therefore pays for a span computation every 8 slabs, and that dominates for finely divided cylinders. I plan to keep the current behaviour below 8 times the width, and up to 32 times the width. Above that, the group becomes along / (4 × across), capped at 65536 slabs, so that each group moves the section at most a quarter of a cell. The extra cells tested per group should then stay few. With groups that large, computing the end as k + group - 1 could overflow, so the slab loop should clamp kLast against to[W] before adding.

The risk is a wrong span that misses cells when a group covers many slabs of a needle that drifts. The test builds needles 40 mm long, leaning 0.5, 2, 5 and 8 degrees off each axis. They are only a few thousandths wide, and a small skew puts them partly on the third axis. I vary the start points and the apex position so that some needles are nearly degenerate along their whole length. Two tiny corner triangles fix the bounds at ±25, so 160 cells come to about 0.3 mm each. The shallowest leans then drift only a few cells over a hundred or more slabs, which probably puts them in the new long-needle branch. The steeper ones exercise the other branches. Checking 167 cells as well moves the cell boundaries against the needles.

The test pins down that the marked cells equal those from testing every cell. It does not pin down how many spans are computed.